The alarm log export dialog always opens on a bare "alarm-log.csv" in the default location, so every export starts from scratch. It should reopen in the folder used last time. When an export fails, the warning should also say which file was not saved.

Right now AlarmLogWindow::exportDialog passes QFileDialog::getSaveFileName a bare "alarm-log.csv", so the dialog starts wherever Qt decides. On failure it shows "Not exported: " plus the error, with no path. The configuration, recording and line monitor windows are all moving to one shared helper that keeps a remembered folder per window and builds a common "not saved" message. I'll use the same helper here, with its own "alarmlog" key, instead of writing another QSettings lookup by hand. The dialog starts at StartFolder("alarmlog") joined with "/alarm-log.csv". RememberFolder runs as soon as the user picks a path, before the write, so a failed export still remembers where they were. The warning becomes NotSavedText(path, error).

Edge case: on first use nothing is stored yet. I need to check how StartFolder handles that, because if it returns an empty string the start path becomes "/alarm-log.csv", which is the filesystem root. A test should pin down that the second export opens where the first one went, and that the failure message includes the path.